The main window decides when results can be saved, and whether a design is "real", by comparing LocationMethod against bare integers (1, 2, 3). Readers can't tell which inlet-location mode each number means. These checks should read by name, matching how option values are handled elsewhere, with behavior unchanged.

In MainWindow, EnableResultsCommands enables the save-results action only when a designed project exists and its LocationMethod is not 2. onSaveResultsAsInput refuses to proceed unless LocationMethod is 1 or 3. From the other code, 2 means inlet locations are given by the user. 1 and 3 are the designed placements: computer-placed and placed one by one. Most other places that test project option codes are getting named constants for the same values. This file should use the same names, kLocationGiven, kLocationComputer and kLocationOneByOne. Otherwise it keeps reading raw numbers and can drift if a value ever changes.

I am only substituting names. The comparisons and their logic stay exactly as they are. Values outside 1–3 still pass the first check and fail the second. A test should pin down three things. The save-results action is disabled for a given-location design and enabled for the other two. onSaveResultsAsInput still shows kNotDesignMessage for given locations. The constants must equal 1, 2 and 3, and whether they live in a shared header still needs a look.